When the phone's Java menu holds suites placed before its first folder, outside any folder, they are lost. Writing the menu back to the phone drops them, so a read-then-send round trip silently removes apps from the phone's menu. Such top-level suites should be kept and written back where the phone had them, before the first folder. The rest of the menu's layout should stay as it is.

Right now `selectorBytes` writes `nextroot`, then walks folders 1 through `kFolderCount`. For each folder whose `Name` is non-empty, `appendFolder` emits the folder header and every suite whose `FolderName` equals that folder's name. A suite that sits outside any folder matches no folder name, so it is never written. The cause is that the file ties a suite to its folder by name, and "no folder" cannot be told apart from "a folder we don't have". Elsewhere the model is moving to a numeric `Folder` index on each suite, with 0 meaning outside any folder, and to an `inUse()` check on folders.

I'll follow that. The suite loop becomes its own helper that picks suites by folder index. It runs once with 0 right after `nextroot`, which keeps the phone's order of top-level suites before the first folder. It then runs once per in-use folder inside `appendFolder`, which now takes the index instead of a folder reference. Matching by index also stops two folders that share a name from each getting the other's suites. Suites whose index points at a folder not in use are still skipped here. Whether that is right probably depends on how `isListed` is used elsewhere, and it needs a look.

Tests should pin four things. A menu with suites before the first folder must produce them right after the `nextroot` line and before any `folder=` line. A model with no top-level suites must produce the same output as before. Suites must still appear under their own folder and stay in slot order. The length field must count the extra bytes.